When another calendar client creates a to-do whose parent (RELATED-TO) is a record Orvana does not have, that link does not survive Orvana. As soon as the to-do is edited in Orvana and synced, its RELATED-TO on the server is dropped or rewritten in a form the other client no longer recognises. Every device loses the parent. Orvana should leave such a foreign parent link exactly as the other client wrote it.

Right now `writeDayTask` and `writeWeekItem` always set RELATED-TO to `uidText(goalID)`. That breaks a foreign link in two ways. First, when the parent is unknown locally, the local value's `goalID` is empty, so the write clears the field. The sync engine is gaining a step for this: in `planWrite` and in the merge during `pull`, it takes an unknown link back from the server's copy. Second, even with the id restored, the text does not round-trip. A foreign UID such as "phone-parent-1" reads through `idText` as a name-based id. That id is not the record's own UID, so `uidText` of it produces a different string, and every edit would overwrite what the other client wrote.

So the writers should only touch RELATED-TO when the text already on the object, read back through `idText`, names a different record than the one wanted. When they match, the foreign string stays as it is. A missing parent with an empty field stays empty. A new object with no server copy still gets its parent written. I would rather do this comparison in one small helper used by both writers than keep the foreign string as an extra field on the model. The test should put a foreign to-do with an unknown parent, sync, retitle it in Orvana, and sync again. Then it should check that SUMMARY changed and that RELATED-TO still reads "phone-parent-1".